The stamp-into-PDF dialog offers a vector (traced) seal and a raster seal, but the vector choice does nothing yet. It falls back to the created raster and adds a note to the outcome saying the traced seal is not available. The page preview also always shows the created raster, whichever option is selected. Vector stamping should really produce traced outlines in the design's inks, with no picture embedded in the PDF, so the seal stays sharp at any zoom. The preview should show the seal that will actually be stamped, and it should update when the user switches between vector and raster.

Right now `showSeal` calls `start_.seal(false)` on every refresh and puts the first raster image from the artwork into the view. The comment there admits the preview shows the created raster in both cases. `stamp` calls `start_.seal(vector_->isChecked())` and uses `asAsked` to append the "traced seal is not available yet" note. The factory lambda passes everything through `stampSealFromRaster`, which always returns raster artwork. The other half is landing at the same time: the seal code now offers `tracedStampSeal(doc)`, which draws the design afresh at the largest drawing size and traces it, and `rasterStampSeal(doc, raster)`. Both return a `StampSeal` with a ready `preview` image in place of the `asAsked` flag.

Tracing is expensive, and it only uses the design, not the created raster. So I don't want to rerun it every time the preview refreshes or every time the user stamps. I'll memoise each kind in the dialog, in two `std::optional<StampSeal>` members, through a `seal(bool vector)` accessor. The header comment will say the callback is asked at most once for each kind. Caching in the factory lambda would also work, but the dialog already owns the toggle and the lifetime, so it is the simpler place. The cache only holds up if the design can't change while the dialog is open. The dialog is modal, and I'll write that down where the lambda captures `doc`. `tracedStampSeal` takes a non-const `SealDocument&`, so the capture has to drop its const.

`showSeal` becomes "ask for the checked kind, show its `preview` at `artwork.sideMm`". It no longer needs to dig an image out of the artwork, which vector artwork wouldn't have anyway. I'll connect `vector_`'s `toggled` signal to `showSeal` so the preview follows the choice. Only one connection is needed because the two buttons are exclusive. The fallback note in `stamp` goes away, and the outcome text can become const.

The dialog test should assert that vector is checked by default and that stamping then embeds no images. After switching to raster and stamping again, it should find four images on the two pages, a picture and a soft mask on each. The stamping tests can build the vector seal by tracing the measured raster and check that paper and holes let the page show through for both kinds.